The scene recorder keeps its offscreen frame as a private byte vector and describes it to the movie writer with a frame type of its own from the media layer. The camera, renderer and models already exchange pictures as shared image-layer pixel buffers, and colours and media times are moving out to common platform types. The recorder should render into and hand over the same kind of picture everything else uses, in RGBA, with rows laid out as the video scalers prefer. A missing frame buffer should produce a clear error, not a crash.

Today `makeOffscreenTexture` sizes `offscreenTexture_` as a flat vector of `width_ * height_ * 4` bytes and fills it with premultiplied green in one pass. `renderFrame` passes that vector to `renderer_->render`, then wraps it in a `media::ImageFrame` with a row length of exactly `width_ * 4`, `media::PixelFormat::rgba` and the flip flag false. So the recorder has its own picture format alongside the image layer's `PixelBuffer`. I want one picture type from the renderer through to `recording_->append`.

I'll make `offscreenTexture_` a buffer from `image::PixelBuffer::create` in a new RGBA format, and give the writer a read-only view of it with `image::PixelView::of`. I could keep the vector and wrap it with `PixelBuffer::wrap`, but then the recorder still owns the memory and its rows stay packed. Buffers made by `create` start each row on a 64-byte boundary, which the video scalers prefer. The catch is that `bytesPerRow` can be larger than `width_ * 4`, so a single pass over all the bytes would write the colour into the padding and skew the rows. I'll fill row by row through `row(y)` instead.

`create` returns null when the size is invalid or the aligned allocation fails. `makeOffscreenTexture` will return early in that case, and `renderFrame` will return `fail("no frame to render into")` rather than dereference null. The premultiplied pixel stays the same. The flip flag stays false, which is what `PixelView::of` sets. That flag differs from the test fixture, whose read-back frames are bottom row first, and the renderer's actual row order probably deserves a look.

Several other things change along with this. I'll use `platform::Color` for the green and the clear colour, and `platform::MediaTime` for the append time. `recording_->started()` becomes `isStarted()`. The renderer's `render` signature and `Recording::append` will need checking so they take a `PixelBuffer` and a `PixelView`. A test should pin down three things: every visible pixel of a buffer with padded rows gets the colour, a null buffer makes `renderFrame` fail, and the view passed to `append` carries the buffer's width, height, row length and format.